When a linear-linked subobjective is built over a feature matrix with rows but no columns, its first evaluation can return nonsense. The weights are empty, so the linear predictor should be all zeros and the value should be n times the loss at a zero predictor. Instead, the value and the reported linear predictor can hold whatever was left in memory. The same case seems to break the Newton subobjective. Featureless models are a legitimate degenerate input, such as an intercept-free model with no covariates, so every link should give the correct loss.

Right now subobjective stores the w that linear_predictor_ belongs to in cached_point_. That array has one entry per column, and the constructor fills it with NaN so that the first comparison fails. update_linear_predictor appears to skip the product X w when the incoming weights equal cached_point_. start_inner_problem receives cached_point_ too, which suggests it resets the cache when the hyperparameters change. All of this depends on NaN making the stored point unequal to any real weights. With zero columns there is nothing to fill, and an empty weight vector equals an empty cached point. So the very first compute_value believes u is current and reads linear_predictor_ without ever writing it. That buffer is sized to the number of rows and is never initialised, so the loss picks up leftover memory.

I could special-case p == 0 inside update_linear_predictor. However, the point comparison, the predictor buffer, and the reset done in start_inner_problem form one piece of state that is spread over two arrays and a free function. I would rather gather them into a small linear_predictor_cache built from the feature view. It would carry an explicit flag for whether u is valid. update(weights) would recompute unless the flag is set and the point matches, and linear_predictor() would hand out the view. subobjective then holds predictor_ instead of cached_point_ and linear_predictor_. compute_value and compute_gradient_and_hessian call predictor_.update, and start_inner_problem takes the cache so it can invalidate it. An overload or change to start_inner_problem is needed for that. newton_subobjective probably uses the same pattern and should switch to the same cache. I still need to check that.

On edge cases: with p == 0 the product must still write zeros into all n entries. I need to confirm that the gemv path, or whatever update uses, really does this when the inner dimension is zero rather than returning early. The gradient and Hessian are empty, so compute_gradient_and_hessian should succeed with zero-sized views. Repeated evaluations at the same empty point should then hit the cache correctly.

The test should make the failure reproducible, not depend on luck. Before each construction I free a few blocks of n doubles holding 1e300, so uninitialised per-sample arrays are likely to reuse them. Then, for each link (logistic at log 2, L2 at 1, sigmoid at −0.5 per sample with y = 1), I check three things. The value is n·l(y, 0). After a gradient-and-Hessian call every entry of linear_predictor() is exactly zero. The Newton subobjective returns the same value. I repeat this over a few rounds.